The style statistics kept for each reference program are built from rules that nobody outside the builder can reach. These rules cover which quotation marks a translation uses, what character sits before ":" ";" "?" "!", how a label is capitalised, and which English texts count as instructions. They cannot be tested one by one or reused by the rest of the engine. The rules should become part of the style statistics type itself, documented and callable, so each one can be tested directly.

The rules that fill StyleStats probably live today as private helpers next to the code that builds the stats. Those rules are the quote style of a translation, the space before a mark, the case of a label and the imperative openings. I want them declared on StyleStats as static members, next to the fields they feed. That keeps the quote-mark set, the full-width to ASCII mark map and the 28 imperative verbs in one place, not copied into whatever else needs them. A free-function header is the other option, but these only make sense for filling StyleStats, so static members fit better. The tables return sets and maps with std::less<> so callers can look them up by string_view. The header therefore needs <array>, <optional>, <set> and <string_view>.

The edge cases belong in the comments and the tests. An apostrophe between two letters is not a quotation mark. quoteStyle names the space inside the marks when there is one and returns "none" when nothing is quoted. spaceName gives no value for characters other than the three spaces. countSpaceBefore never looks at the first character, counts only marks that end a word, and counts full-width marks under their ASCII mark as "full-width mark". labelCaseOf covers "one word" and "no case" as well as the case styles. The tests should pin each of these down. The definitions in the source file still need to move into the struct's scope.